On the weld page, the parameter grid below the weld picture is too short for its six rows, so part of it is cut off and scrollbars appear inside the small grid. All six rows should show at once, with no scrollbars, so the values read cleanly like the drawing.

Today Initialize_WeldFlex sets the minimum row height and the two column widths on weldFlex_ and fills the captions. It leaves the scrollbar policy at its default. The grid's rectangle is only 1430 twips high, which is probably too little for kRows rows at kWeldFlexRowMin, so the grid scrolls. The fix is partly in the layout constants. The weld image shrinks from 3900 to 3300 twips square and moves to x 3120, which keeps it centred over the 3900-wide column. The parameter heading moves up to 3345. kWeldFlex starts at 3680 and grows to 2150 twips high.

Even when the rows fit, rounding of twips to pixels can still add a scrollbar, so here I turn off both scrollbar policies. The bolt page's valFlex grids get the same treatment. A check should confirm that every row is fully visible and that neither scrollbar ever appears.